When a server keeps sending lines that trigger message boxes, for example by repeating a refusal thousands of times, the client opens one box for each line. These stack up without limit and bury the user. Only a small number should be open at once, and any further messages should still reach the user another way.

Right now FrmMain::messageBox is an inline override that forwards every request straight to dialogs_.messageBox with an empty callback. Nothing keeps track of how many boxes are already open, so a hostile or broken server can make the client open as many as it likes. I plan to keep a counter, serverBoxesOpen_, alongside a limit, kMaxServerBoxes, set to 3. Once the counter reaches the limit, the text goes to the status console through display, prefixed with "<!> " and the title, so nothing is silently lost. Under the limit, I increment the counter and pass a callback that decrements it when the box is answered. The callback captures a QPointer to the window, so a box that closes after FrmMain is destroyed does not touch freed memory.

The method moves out of the header, and the counter becomes a member. For the test, the hostile-numerics case should hold boxes open, the way a user away from the keyboard would leave them, and then check that exactly kMaxServerBoxes boxes exist while the connection stays alive.